When the program closes while an update is still fetching item pages, the reads it stops are counted as failed reads. The failure summary the update prints on stderr then overstates how many reads the site failed, and it may give "cancelled" as the first reason. Only the site's own failures should be counted and reported.

Today ReadFailures::Note counts every error it is handed, and it keeps the text of the first one as the reason. A read cut short by the program closing comes in as a korvex::ReadError whose failure is kCancelled. That read gets counted too, and if it arrives first its text becomes the reported reason. The simplest fix is for Note itself to return early on kCancelled, before it takes the lock. The alternative is for each fetch path to decide whether to call Note, but that would mean checking every caller. Putting the check in the collector covers all of them at once. The header comment should also say that cancelled reads are not counted.

The test needs to cover a few things. A cancelled read noted alone leaves Count at 0 and First empty. A cancelled read that arrives after a real failure does not bump the count. The first real reason stays first even when later broken reads arrive. So I note cancelled, broken, cancelled, broken, and expect a count of 2 and the first broken text.